The interpolation test that walks each row of the Gold and liquid-water reference tables still reads the file through the old `ReadResult` shape, checking `read.table` and dereferencing it. Material reading now reports a value or a refusal, like the other test files use. This test should follow suit so it compiles against the new reader and fails clearly with the refusal message when a reference table cannot be read.

Today the test calls `ReadMaterialTable` for each reference name. It stores the result in a `ReadResult`, uses `ASSERT_TRUE(read.table) << name`, and then goes through `read.table->` for `RowText`, `Energy`, and the call to `InterpolateStopPower(*read.table, ...)`. The other test files are moving to a shared `testing::Value` helper from `support/CheckedValue.h`, and the range tests drop their local `Value` template in favour of it. That local template shows how the helper probably behaves: on a refusal it calls ADD_FAILURE with the refusal's message and returns a default-constructed value. So I'll include that header and bind a `MaterialTable` straight from `testing::Value(ReadMaterialTable(...))`. Then the row loop uses `table.` with no dereferences.

One edge case is what happens on a refusal. The old ASSERT stopped the loop. Now the loop would run over an empty table, and since it runs from 1 to `RowCount`, that could be unsafe or produce many failures. I need to check how `RowText` and `Energy` handle an empty table. I also drop the name from the failure message, though the per-row messages still carry it. The checks themselves stay the same: the formatted energy must match the row's first field, and the interpolated readouts must match the electronic, nuclear and total columns.